When a source game file is read-only, its cleaned copy in the destination is created read-only as well. The next run then cannot rewrite that copy. New cleaned files should always be writable by their owner, while otherwise keeping the source's permission bits, less the umask.

Today both write paths build the stage mode straight from the source file's bits. The batch `Run` uses `identity.permissions` when it is nonzero and 0666 otherwise. `CleanOne` passes `identity.permissions` when it read a file. So a 0444 source produces a 0444 output, and a later run that has to replace that output is refused. The simplest fix is to OR in owner write (0200) wherever source bits become the new file's mode. I'll leave the 0666 fallback alone, since it already includes owner write. For the in-place case, `identity` is passed separately, so how those files keep their own mode probably needs a separate look rather than a change here. Set-user-ID stripping to 0755 should still hold.

Both call sites change, and I'll add a comment explaining why owner write is forced. In the table test `NewFilesTakeTheSourceModeLessTheUmask`, I'll add a `read-only.sgf` case at 0444 and expect 0644. That pins down that owner write is added.